When a student saves calculation results, the report holds only the tables of numbers. Nothing in it says where a value came from. We want the Save dialog to offer a check box, placed under its file list, that adds an appendix to an HTML report. The appendix explains every cell: its formula, the values put into it, and the steps. The box should apply only while the HTML type is chosen, and it should open the way the student last left it. Then a handed-in report can show its working, not just its answers.

Today AskForFileToWrite builds a QFileDialog in save mode. It keeps the default suffix matched to the chosen filter through the filterSelected signal, and it returns the chosen path and filter. It has no way to carry an extra control or to report one back. I plan to pass an optional SaveDialogOption that holds the box's text, the filter it belongs to, and its checked state. The dialog writes the final state back into it only when the user accepts. On cancel the caller's value stays as it was, so MainWindow can keep explainReport_ unchanged.

Only Qt's own dialog accepts a child widget, so I set DontUseNativeDialog, but only when an option is given. Save dialogs with no option keep looking native. In the non-native dialog the layout is probably a QGridLayout, so I add the box as a new full-width row below the existing ones, and fall back to a plain addWidget otherwise. I fold the enabling of the box into the same lambda that sets the suffix. That runs once for the initial filter and again on every filter change, so the box is disabled while PDF, CSV or JSON is selected. Even so, the caller should only act on the box when the format really is HTML, because the user might type a name with a different ending. I also give the dialog and the box object names so tests can find them.

Platform's chooseSaveFile signature gains the option parameter. MainWindow needs an overload that passes it through, and the test platform must record what was offered and can set how the box is left. A test should check three things: the option is offered with the HTML filter and starts unchecked; a checked save produces the appendix with cell anchors; and the next dialog opens with the box still checked.